Two alarms whose names reduce to the same MQTT slug (for example "Pump 1" and "pump-1", if they slug alike) currently share one state topic and one Home Assistant discovery topic. Their retained states overwrite each other, and Home Assistant sees a single sensor. Each alarm should get a topic of its own that stays stable for a given configuration. A reload should also clear any stale retained topic whose slug has moved. The config checker should warn when an alarm's topic differs from its name's slug.

Right now the state book derives every topic from the alarm name. m_strTopic and m_strDiscoveryTopic call strMqttSlug on the name. After a reload, m_vKeepOnly takes a set of names, and every posted topic outside that set is cleared. Two names with one slug therefore collapse onto a single retained topic. A set of names also cannot tell them apart, because it carries no record identity. I want each slug decided once per alarm set, keyed by record number, so that a collision is resolved deterministically.

I plan to replace m_vKeepOnly with m_vSetAlarms, which takes a map from record number to name. It asks a shared helper, mapMqttSlugs, for the slugs and stores them in m_mapSlugs. The first record keeps the plain slug, and a later one that clashes gets "_N" appended, where N is its own record number. It still clears m_mapSeen and any posted topic no current slug produces. That covers removed alarms, and it also covers an alarm whose slug changed because a neighbour appeared or disappeared. The topic helpers now take a slug. m_strSlug looks the record up in the map and falls back to the name's slug if it is missing. For that the worker has to set m_uiRecord (index + 1) on each state, and the discovery JSON needs the slug as well, probably for unique_id. The checker uses the same helper, so its warning matches runtime behaviour.

Tests should cover three cases. Two records that collide should get distinct topics, with the second suffixed. A reload that removes the first record should clear the second's suffixed topic and move it to the plain one. A reload with unchanged names should leave every topic as it was.